Today, on a fresh start where the configured spelling directory (by default the shipped a:\klm_dic, meaning ./klm_dic) does not exist, words the user adds have no proper home. Such words should go to a per-user directory that later starts find again. They must never land in whatever directory the editor was launched from.

The dictionary configuration, SystemDictionaries, currently holds only the machine dictionary directories and a language such as "en_US". Nothing in it says where a user's own words live, so a missing spelling directory leaves added words with no home. I am giving it a third member, the user directory. This keeps the choice in the configuration that register_spell_commands and SpellChecker already take. The other option, having each caller work out a home path, would spread that logic around. Every brace initializer now supplies the new member, so call sites in this test file, the benchmark and the spell-file tests pass an empty one. The no_system_dictionaries helper does the same, with a comment noting there is no user directory.

The test key-handling fixtures should behave as before: an empty user directory means the configured spelling path is used as it is. The main cases to pin down are in the directory choice. A missing default path should give way to the user directory. A path that exists should be kept, including one written in a different letter case. A path on a mapped drive should be kept, since fixing it is up to the user. An empty user directory and an empty spell path should be left alone. A further test should show that a word added on a fresh start is found again after a restart.